Reverse geocoding requests are governed by their own rules instead of the shared ones that other network requests now follow. They have only a fixed 20-second time-out of silence and a size cap, so a server that keeps dripping a byte now and then can hold a request open indefinitely. Reverse geocoding should be bounded by the same overall deadline and body handling as the rest of the app's requests. Any reply that was cut short, for any reason, should be dropped rather than parsed.

Today ReverseGeocoder sets a transfer timeout from a local TimeoutMs constant, fires a GET and wraps the reply in a CappedReply with MaxReplyBytes. It receives results through the manager-wide QNetworkAccessManager::finished signal. onFinished then uses findChild to recover the CappedReply and discards the reply only when it errored or isTooLarge() is true. Nothing bounds the total duration. The only reason CappedReply can stop a reply is its size, so any other way a reply is cut short is checked only through error().

CappedReply now owns request preparation through its get/post factories. They set the silence time-out, send Accept-Encoding so that decompression stays under the cap, limit Qt's read buffer, and arm a deadline timer. So I stop building the request by hand and call CappedReply::get with a Limits that carries MaxReplyBytes. I leave silenceMs and deadlineMs at their defaults. The constructor falls back to defaultDeadlineMs() for a negative deadlineMs, so the deadline is probably the configured one. I still need to check the Limits defaults, because the fixed 20 seconds of silence no longer comes from here. ImageLoader and BaseEngine move to the same factories, which keeps the behaviour uniform.

I connect each reply's own finished signal to a lambda that passes the CappedReply along. Because I hold the wrapper directly, the findChild lookup and its null case go away, and the manager-wide connection in the constructor is dropped. The rejection test becomes stop() != Stop::None, which covers oversize, bad encoding and deadline alike. takeBody() runs before deleteLater takes effect, and the body object is a child of the reply, so both die together. Tests should check three cases: an oversized reply and one past its deadline emit no result, and a normal JSON reply still parses.